When a sweep table cannot be created or written, or is written successfully, the log message puts the raw file path straight into the text. Paths with accented or other non-ASCII characters can appear garbled or broken in the Portuguese log. The path should show up readably in all three messages.

RunSweep logs the outcome of writing the result table in three places. These are the failure to create the file, the failure to write it, and the success message with the point count from walk.Written(). Each passes circuit.tablePath.c_str() directly as the %s argument to AppendLog. The path is stored in whatever form the file APIs need, and that is probably not the same encoding the log expects. A folder name with "ç" or "ã" could then come out as mojibake, even though the surrounding fixed Portuguese text looks fine.

I plan to run the path through a display conversion from common/c_text.h at the point of logging, not change tablePath itself. Table.Create must still receive the native path, so only the text shown to the user changes. DisplayText returns a temporary string, and its c_str() stays valid until AppendLog returns, so that is fine. Other places that log paths probably need the same treatment, and that still needs a look. A test should pin down that a path with non-ASCII characters appears intact in all three messages, and that a plain ASCII path is unchanged.